Today, every line under a view `match` is written out as a Rust arm. That goes wrong in two cases. A comment placed among the arms does not stay a plain comment. A line starting with `if`, `else`, `for`, `match` or `let` becomes an arm pattern. The generated Rust then fails to parse, with no clear message. Comments among arms should pass through as comments. Lines that cannot be arms should produce an error at their own source line.

Right now plain_match and emit_reactive_match call match_arm_pattern on every entry of node.arms and emit each one as `pattern => { ... }`. arm_index_key numbers them by raw position. A `// note` line, or one that starts with a keyword like `for`, therefore becomes a bogus arm and rustc fails somewhere far from the template. The checker in the component checks file is gaining match_arm_problem and is_comment_arm. I want codegen to classify each line the same way, so that the editor diagnostic and the generated compile_error! agree.

I'm adding arm_line_kind (Arm, Comment, Invalid) to this header, next to match_arm_pattern. Both emitters share it. The errors come first, each wrapped in its line's push and pop markers. Comments are copied inside the match. Invalid lines are skipped. arm_index_key must count only real arms so that indices stay dense.

There is an edge case when no real arm remains. An empty `match x {}` would not compile meaningfully, so without_arms emits just the errors and comments, and has_arm decides which path to take. A comment that has children under it is invalid rather than a comment.

Tests should pin down four things: a comment line passes through, a keyword line gives a compile_error! at its own line, a match with only comment or invalid lines emits no `match` at all, and arm indices skip non-arms.